In the daily traceability report preview, the spreadsheet and archival PDF exports are produced from whatever the report holds when the user clicks export, not from the run the preview pages show. If the database changes in the meantime, or the report is re-run, the exported files no longer match what is on screen. Exports should always write exactly the run being previewed.

Today previewReport hands the preview window two callbacks that capture this and call m_report->writeSpreadsheet and m_report->writeArchivalPdf at export time. The no-rows note is also worked out from m_report->data().Q_Relatorio().rowCount(), a live query. So the exports read the report's current state. That state can differ from the pages already composed, and the preview window is even noted to go before the run it shows. The fix is to take a copy of the run, m_report->run(), before the window opens. The copy shares the run's tables, so it is cheap. Both callbacks capture that copy by value and use R01Workbook::writeReport and R01Report::writeArchivalPdf on it. The note then comes from shown.hasRows().

I need the new header for R01Workbook. The CLI and ReportRun are moving to the same R01Run-based readers. A test should check that the workbook and the archive facts can be built from report.run() once the connection is gone. The archive's row count property should match the run's row count, and the workbook file should not be empty.